When a data view's grid is a view built on other saved views, its rows often cannot be matched to the records an editor opens. Today the view's shape is judged without asking the database about the views it reads from, or about the fields its query declares. I want the key to be found from the database's actual schema, on the same connection that reads the rows, so that opening the editor from a row lands on the right record.

Today QueryOf does all the key work. It finds the editor kind from the grid's table and calls ShapeOfView on the grid's source with only that kind. When the shape is Keyed, it swaps in keyedSql and keyFields. ShapeOfView never sees the database, so it cannot look into a view's SQL or a query's declared fields. The other files now give ShapeOfView a ViewSchema, which SchemaReads backs: it prepares queries through a read function to learn their fields without running them, but it does run the query that reads a view's SQL from sqlite_master. So the shape has to be decided where a reader exists. That rules out the static QueryOf, which has no connection.

I let QueryOf record only the editor kind, kept as an optional in GridQuery. A new static AddKey takes the query and a reader, builds SchemaReads over ReadOnReader and ReadStatementRows, and fills in sql and keyFields when the shape is Keyed. It does nothing when there is no kind or when keyFields is already above zero, so calling it twice is harmless. ReadGridRows now takes the query by value and calls AddKey on the worker's reader. RefreshGrid calls it with ReaderFor on the main connection. The existing fallback to the grid's own source, used when the keyed query is not taken, still applies. Tests should check that a grid over a stacked view gets a key, that a grid with no editor kind reads plain, and that a schema read that throws leaves the query unkeyed.